The register table gives every writable register only a name, access and description, so the config dialog and the NUT server accept any 16-bit value, and the policy mode's 0..9 is hard-coded. Product tables should be able to state a register's allowed range so out-of-range writes are refused everywhere.

Today an Entry in the registerTable header carries address, access, name and description, and nothing about allowed values. So the dialog's validator and the server's parseNumber both fall back to 0..65535, except experimental.policy.mode, which hard-codes 0..9 in two places. I want the table to bound each register through optional Min and Max children, decimal 0..65535. The bound lives on Entry as a registerRange::Range, which defaults to the full 16-bit span, so DataObject, the dialog and the server can all share one type and one allows() check instead of each keeping its own copy of the limits.

For the edge cases, a Min or Max that doesn't parse as an unsigned short is ignored. If Min ends up above Max, both are dropped rather than left as an empty range that would refuse every value. The header comment has to say this. The server clears the ranges on reload, publishes a range for other registers only when it differs from the default, and takes the policy mode's range from the table. Tests should pin down that register 40035 with max 9 rejects 42, even when it is pasted, and accepts 9.